Line cutting for text layout is slow on long documents because every character goes through full grapheme-boundary and width measurement, even plain ASCII. Re-layout on resize or edit should be much faster for ordinary text, while wrapping results stay exactly the same.

Right now cut_lines walks the text one user-perceived character at a time. For each position it calls character_end to find the cluster boundary and then detail::cells_of on that substring to get the cell width. That happens for every character, so ordinary ASCII pays the full segmentation and width cost. I want a fast path. A printable ASCII code point (0x20 up to but not including 0x7F) is one cell. It is its own cluster only if the next code point cannot attach to it, because a combining mark or joiner could follow and extend the cluster.

So I take the shortcut only when the next code point is also printable ASCII, or is a line feed, or when this is the last code point. Anything else goes through the old path. That covers CR, tabs, controls and anything non-ASCII. Tests should check that wrapping is unchanged in a few cases: pure ASCII; ASCII followed by a combining accent at a width boundary; text ending in ASCII; and lines ending in a line feed.